When a single camera is opened, the window's display shift for it is 0 even though the device panel has already read "Mono 12". A 12-bit preview should be shifted by 4 to become 8-bit. The line profile also tops out at 12 bits, so Mono 16 shows the wrong range. Pixel-format depth should be read the same way everywhere.

Right now `LineProfileUI::SlotUpdatePixelFormat` compares the format against a few exact strings ("Mono 10"/"Mono10", "Mono 12"/"Mono12") and treats everything else as 8 bits. "Mono 16" therefore gives a max gray of 256. The open-camera test pins `w.displayShift(0)` at 0. Its comment says the value is -1 until the panels know the format, yet the device panel in that fixture has already read "Mono 12". I want one parser in `ZTCamFunc` that returns a bit depth, plus a display shift derived from that depth, and I want both places to use it. The alternative is adding more hard-coded strings in each caller, and I'd rather not keep two parallel tables.

The parser must accept "Mono" followed by an optional space and then one or two digits in the range 8..16. Anything else returns 0, so "Mono12p" is rejected and the match is case-sensitive. When the depth is unknown, the line profile falls back to 8 bits and the display shift falls back to 2. The main window's `displayShift` probably needs to take its value from the device panel's format read; I still need to check where that happens. The tests should check that the shift is 4 for "Mono 12" right after the camera opens, and that "Mono 16" gives 65536 in the line profile.